The settings store keeps its own small wrapper that holds a folder open and closes it afterwards, plus its own helper that turns an errno into text. The file reader and the save already share a descriptor-owning helper that does the same job, so this is duplicated code that can drift apart. The settings store should use that shared helper too. Saving must behave exactly as before, including when the folder's name is not UTF-8, and the error messages must stay the same.

Today `FileSettingsStore::save()` checks whether the lock path survives a round trip through Qt's name encoding. When it does not, it opens the lock's folder through the local `OpenFolder` class. That class opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` in its constructor and closes it in its destructor if the descriptor is not negative. The code then builds a `/proc/self/fd/<n>/<name>` path so the lock gets an all-ASCII name. Failure messages use a local `reason()` built on `std::strerror`. The shared header already has a class that closes a descriptor when its owner goes out of scope, and it is used by the file reader and the save, so `OpenFolder` is a second copy of that idea.

I'll include the shared descriptor header and remove `OpenFolder`, along with the local `reason()` and the `<cstring>` include. `reason()` probably comes from the shared header as well, since the failure path still needs it; that is worth confirming. The `open` call moves to the call site, and its result is handed to the shared class through `std::optional<Descriptor>`. The optional stays so the folder is only opened when Qt cannot reach the lock by name, and so it stays open for as long as the lock is used through it. The comment on the optional carries that lifetime note. I'll also update the shared header's comment to list the settings store among the code that uses it.

There are two edge cases. First, `open` can fail and return -1. I still need to check that the shared class's destructor skips negative descriptors the way `OpenFolder` did. Second, `reason(errno)` runs right after `emplace`, so the shared class's constructor must not change `errno`. Tests should check three things. Saving into a folder whose name is not UTF-8 should still work through the `/proc/self/fd` path. An unopenable folder should still give "its folder could not be opened: " followed by the errno text. No descriptor should be left open after `save()` returns.